When a second start or launch passes several scheme links, listeners are called once for each link. Anyone handling them, such as a scene opener, cannot tell which links arrived together and may act on each separately. Deliver all links from one command line to each listener as a single batch.

Right now LinkHandler::deliver_links copies the listener list under the lock, walks the args, and calls every listener with each arg that passes is_scheme_link. It counts the matches and returns that count. A listener therefore gets one call per link and has no way to know where a command line's set of links ends. I want to change the listener signature to take a const vector of strings. The function should collect the matching args in their original order, call each listener once with the whole vector, and return its size. When no arg matches, listeners should not be called at all, so nobody has to handle an empty batch. The return value still equals the number of links, which keeps callers working.

Every place that calls listen has to move to the new signature. The second-start test is one of them, and there is probably a scene link listener too. The test should confirm that non-scheme args and flags are filtered out, that matching is case-insensitive on the scheme (VELMORA://x is accepted), that order is preserved, and that there is exactly one delivery per command line. I am also adding a --link option to the ipc tool. When links are given, it registers the scene link listener and delivers them before running the call, which matches what a first start does.